The folder loader still does things that are not its job. Opening from list files makes it pop up the file picker itself, and it reads and writes the "last path" directly in the settings file on disk. Its cancel flag also lives in the shared application state, where anything can set it. This makes the loader hard to test without swapping out the prompter. Opening from list files should take the files the user already picked, and the remembered folder should go into the in-memory settings. Cancelling should belong to the loader and behave as it does now.

Right now `OpenFromListFile` does three things. It reads `lastpath` with `ReadSetting`, asks `m_state.ask().openFiles` for a multi-select with `kListFileFilter`, and after loading writes the folder of the first file back with `WriteSetting` against `m_state.settingsFile`. Cancelling goes through `m_state.cancelRequested`, a flag on AppState. `Action` clears it on entry at depth zero and on exit, `keepGoing` checks it, and the loops in `AddSubfolders`, `LoadPendingFolders`, `DropFolders` and `readListFile` check it too. The test has to swap the whole prompter for a recording one just to see what the dialog was given, and it has to go through `app.state()` to fake a cancel.

Settings are moving to a single in-memory `Settings` object that is loaded once at startup. OpenChecks and LastPath are moving to take a `Settings&` too. The loader should follow: store the folder with `m_state.settings.setText(Settings::Key::LastPath, ...)`, keeping the same value (the first file's absolute path up to and including the last slash). Nothing gets written to disk here any more. The caller decides when to persist. I want the picker out of the loader entirely, so `OpenFromListFile` takes a `QStringList` of files. The filter string still belongs with the loader because it describes what the loader can read, so I expose it through a static `listFileFilter()`. That way the controller does not need its own copy. I considered passing the prompter into the loader, but that keeps UI inside a core class, which is what I am trying to get rid of.

The cancel flag becomes the loader's own `m_cancelRequested`, with a `requestCancel()` setter and a `cancelRequested()` reader in the header. Its meaning must not change. `Action` resets it when the outermost action starts, so only a press during the action counts, and resets it again when that action ends. `LoadPendingFolders` and `DropFolders` still clear it and break. An empty file list must still return before creating an `Action`, so a cancelled picker causes no loading events and no settings change.

Outside the loader, `LoadController::openFromListFile` now runs the prompt itself. It uses `m_session.prompter` with the stored last path, the loader's filter and multi-select, returns early if the list is empty, then calls the loader and saves the settings with `SaveSettings`. `LoadController::cancel` calls `m_loader.requestCancel()`. Anything else that still sets `AppState::cancelRequested` needs a look, and so does whether that field can be dropped.

In the tests, the cancel hook in `onProcessEvents` calls `loader.requestCancel()`, and the pending-folders test checks `loader.cancelRequested()` is false afterwards. The list-file test no longer needs `RecordingPrompter`. It should check that both lists load A and B, that the last path in `app.state().settings` is the Lists folder key, that the events are loading on, refresh, loading off, that an empty list adds no events, and that `listFileFilter()` returns the exact filter string.